The link-refusal helpers, like much of the link code, take the whole Session even though they only touch the link and the run mode. Because of this, every caller has to have a full Session at hand and pull in the session header, and nobody can tell from the signature what a function actually reads or changes. These functions should ask only for the records they use. Their behaviour must stay exactly as it is now.

Right now link_receive_survives(Session&, int) does two things with the session. It reads and writes session.link, both to get the controller text shown and to handle the refusal_told flag. It passes session.run_mode to note_run_failure. note_controller_heard only clears session.link.refusal_told. Nothing else in Session is used. The neighbouring code (send_due_command, ask_download, set_up_link, close_sockets, dispatch_key, key_thread) is being moved to narrow parameters in the same way. So I give link_receive_survives a Link& and a RunMode&, and give note_controller_heard just a Link&. I include link_record.h and shared_records.h in place of session.h. I am not adding a smaller aggregate struct for two fields. Separate references keep the dependency explicit, and they match how line_mode_key and send_to_link are already called.

The header forward-declares Link and RunMode in place of Session, and the signatures there have to match. Every caller, probably the receive loop, has to pass session.link and session.run_mode, and I still need to look for all of those call sites. The logic has to stay the same. PLAT_NET_AGAIN survives silently. Any failure other than unreachable returns false. On unreachable, the failure is always noted, but the red "still listening" line is printed only once until note_controller_heard resets the flag. A test should pin down that once-only message, the reset after the controller is heard, and that an unattended run still ends with EXIT_LINK_FAILED.